Other modules that use CHandleObject-based wrappers cannot link against the library's conversion to the raw handle, GetSafeHandle or DeleteHandle. Only non-inline members of the instantiations are exported, and these three are inline in the class. All three should be exported for every module.

Right now the header defines operator Handle(), GetSafeHandle() and the protected DeleteHandle() inside the CHandleObject class body, so they are implicitly inline. When the library instantiates CHandleObject for its wrappers, only the out-of-line members such as MakeTemporary get exported. The inline ones do not, so another module either has to instantiate them itself or ends up with nothing to bind to. That is probably why client code fails to link, or sees behaviour that does not match the library's.

I'll leave only declarations in the class and put the definitions next to MakeTemporary in the implementation file. There they live in the same instantiations that already get exported. I'll keep each body exactly as it is. The conversion reads the member that Derived::kHandle points to. GetSafeHandle goes through that conversion. DeleteHandle detaches the handle and returns FALSE for a null handle without calling pfnDelete. I still need to check that every Derived/Handle pair is explicitly instantiated in that file. A test should link a separate module that converts an object to its handle and calls GetSafeHandle and a DeleteHandle-backed delete, and it should include the null-handle case.